The tables list mishandles objects that are not what it thinks they are. Renaming a view in the list fails with SQLite's raw error rather than a plain explanation. When a table or view is renamed or dropped by something else while the window is open, clicking it or reloading it leaves a stale entry and possibly an old grid with its headers. The wanted outcome: a view rename is refused with a clear message and the view stays under its name. An object that has vanished elsewhere gives an error alert naming it and saying it no longer exists. It then drops out of the list, and the selection and grid are left empty.

The list lets a user type a new name over any entry, and the rename path probably sends that straight to an ALTER statement. For a view, SQLite refuses, and the user most likely sees its error text, which does not say that views can't be renamed at all. The existing rename test already checks that a failed rename keeps the old name in the list and keeps the stored widths. So the view case belongs in that same test. It should check that the alert's informative text mentions that a view cannot be renamed, that the list item goes back to "v", and that the view really still exists. I'll check the last point with DBInterface::getTableTypeAndDefinition, looking for "view" in what it returns.

The second problem is an object that changes under us. The list is filled at reload time. If another connection runs "alter table t rename to t2", the entry "t" is still there, and clicking it probably starts a load that fails partway. That can leave a half-updated state with the previous fields and grid columns still showing. I'd rather check that the object exists before loading it, or catch the failure early. On failure, the code should raise one "Error" alert with the exact text "The table “t” no longer exists.", refresh the list so "t" goes and "t2" appears, and clear the selection and field model. A view dropped while it is shown needs the same handling through reloadSelectedDatabaseObject, with the text "The view “v” no longer exists." Naming the kind as well as the name matters, because a view and a table can be confused in this list.

I won't just let the load fail and show whatever SQLite reports. That would keep the stale grid and the stale list entry, and the message would not tell the user what happened. Re-reading the list alone is also not enough, because the grid still holds the old columns. So the fix has to reset the grid state: the field model, the data port's field count and its rows. Clearing the list selection alone would leave the old data behind.

One edge case matters for the new test. The click must go through the real list widget, so I'll use QTest::mouseClick on the item's visual rect to exercise the selection path a user takes. Calling the controller directly would skip that path. The view case in that test starts from selectTableWithName, then drops the view, then reloads, which covers the second path. The grid check must allow for columns that stay in the model but are hidden. So each column must be either hidden or have an empty horizontal header, and the row count must be zero. The alert count must be exact, one and then two, so a double report fails the test.

The test file needs QTest and RowsTableView. The test should pin down the exact alert strings, the list contents after the refresh, selectedTableName being nullopt, an empty fieldNames, a zero row count, and numberOfFieldsPerRow of 0 after the dropped view. The implementation in the controller, and wherever rename is handled, still needs a look to find where the existence check fits best.